The "+" (new directory) button on the FTP dialog page is built but disabled, so users cannot create a folder on the server while choosing where to save or load. It should create a directory in the current server folder and show it in the list at once.

Today SpeedButton1 is built with the "neues Verzeichnis" tooltip, but it is disabled, and a comment says it waits for the remote lists' new-directory command. The browser page already has that command as NeuBtn2Click, which takes an FtpTag to say which list asks. It probably prompts for a name through the dialogs service and makes the directory in the server's current directory. That is the directory this page shows, so I can call window_.BrowserPage().NeuBtn2Click(FtpTag::DialogList) rather than write a second prompt-and-mkdir path. Afterwards I refresh ListView->List() so the new folder shows up. I refresh only when the connection is not busy and the client is still connected, because the command may have failed or dropped the session.

Besides this, the button needs its disabled state and the comment dropped, a connection to the click slot, and the slot declared in the header. The existing path and level-up test should grow to cover this. It should answer the input prompt with "neu", click the button, and check that the directory exists on the server. It should then check that the captions become {"neu", "unter"} and that no messages appeared.